Today the main window has no way to see how one piece of equipment has tested over time. Each capture shows only its own readings. Users want a View menu entry that opens a history of an equipment ID's tests. When no history is kept, that entry should be greyed out and say why, instead of failing or doing nothing.

Right now CMainFrame::CreateMenus builds a View menu that holds the status-bar toggle and nothing more. It then goes on to the Port menu. I'll put a separator after the toggle, followed by a History action. It uses the same action helper as the other commands, with a new ControlId::Command::ViewHistory, so automation can find it by name. Its triggered signal is forwarded as a new historyRequested signal on the frame. The frame does not open the dialog itself. Whoever owns the recorder and the capture session builds the history dialog, probably the application class that now includes CHistoryDlg and QtHistoryRecorder. This keeps the frame free of history code, as it already is for port settings and directories.

History may be missing, for example when the recorder can't open its store. For that case I'm adding SetHistoryAvailable(available, reason). When available, it enables the action, sets the tooltip to the menu text with the '&' stripped, and restores the usual status tip. Otherwise it disables the action and puts the reason in both the tooltip and the status tip. A test should check the enabled state and both tips in each state, and that triggering the action emits historyRequested once. The header needs the new signal, the method and an m_historyAction member.